Start-up compiles a great many URL patterns, and every parse allocates a fresh token list in the tokenizer. This happens once for the constructor string and again for each component pattern. The lists live only as long as the parse, so the allocations are pure overhead on a path we want fast. Parsing should stop paying for a new token buffer on every call, and the constructor-string parser should be cheaper in its per-token checks. Parse results, errors and behaviour must stay exactly the same, including for strings whose protocol causes nested component parsing.

Today `ConstructorStringParser` holds its own `std::vector<Token>` and fills it from `tokenize(input, TokenizePolicy::lenient)`, which builds and returns a new vector every time. The tokenizer already sizes the list to the input length plus one and shrinks it at the end, so each parse costs at least one heap allocation. `PatternParser` does the same with the strict policy. Across start-up's many parses these add up, even though no token list outlives its parser.

My plan is to change `tokenize` so it fills a caller-supplied vector and reuses its storage. Each parser then takes a reference to a per-thread scratch vector, obtained from a small static `scratch_tokens()` that returns a `thread_local` vector, and `m_tokens` becomes a reference. Once the vector has grown to fit the longest input seen, later parses on that thread do not allocate. I could instead keep one pool vector shared by both parsers, but that breaks here. The pattern parser runs inside the constructor-string parser, probably through `compute_protocol_is_special`, which compiles the protocol component. A shared buffer would overwrite the outer parser's tokens while it is still walking them. So each parser class gets its own thread-local list. That is sound only because neither parser re-enters itself, and I'll note this in a comment beside each accessor so nobody later adds self-nesting without noticing. Thread-locality keeps concurrent parses on different threads apart.

Some edge cases need care. Tokens are string_views into the input, so the scratch vector keeps views into a string that may already be gone once a parse finishes. That is harmless as long as nothing reads the list before the next `tokenize` refills it. Since the parser fills the list in its constructor, every read comes after a fresh fill. The tokenizer resizes to its bound and then trims to `m_count`, so stale entries from a longer earlier input never survive. If `tokenize` throws partway, the buffer is left in some state, but the parser that owns it is unwinding too, and the next parse refills it from scratch. Because `m_tokens` is now a reference, the parser can no longer be copy-assigned. That should be fine, since it is only built and run in place, but it still needs a look.

While here, `is_char` compares each token's value against a `std::string_view` literal. Every caller passes a single character, so I'll take a `char` and check `size() == 1 && value[0] == value`. This behaves the same for one-character tokens, and multi-character tokens such as names or regexps still never match. `is_search_prefix` keeps its string comparison with "?" for the modifier case, since that path checks the raw value whatever the token type.

The other callers have to move to the new `tokenize` signature. That includes the pattern parser and probably any tests that call the tokenizer directly. The header comment should say that the vector is emptied first and that the tokens view the input.

Tests should cover several things. Several constructor strings parsed back to back on one thread must give the same results as parsed alone, with a long input followed by a short one to catch leftover tokens. A constructor string with a special protocol like "https://…" must still split its later components correctly after the nested pattern parse. A "?" that modifies a group must still not start the search. Parsing on several threads at once must stay consistent.